The Qt, web and fake test front ends all bind Timer1, Timer2 and Timer3 by position in a shared tick table. A reordered or resized table would silently bind a timer to the wrong tick or interval. Timers should be bound by their names, and a misspelled name should fail to compile. The wiring header should also be renamed to reflect that it covers all three windows, not just form1.

Today FakeForm1, form1 and WebMainWindow each fetch their timer wiring with wiring::ticks[0], [1] and [2]. That relies on the order of the ticks array lining up with Timer1..Timer3. Each Tick already carries the timer's name, and the header comment says front ends find controls by name. The indexing contradicts that promise, and if an entry is inserted or the array is reordered, nothing catches it. I plan a consteval lookup, tickOf, that walks ticks and returns the entry whose timer field matches. If no name matches, it calls a non-constexpr function, which breaks constant evaluation, so a typo fails to compile instead of falling back to ticks[0] at runtime.

A lookup done at runtime would turn the same mistake into a runtime fault, which is why I want it done at compile time. The header now describes wiring for the main window and both dialogs, so I'm renaming it to windowwiring.h. Every include of form1wiring.h then has to be updated, in the fake, the Qt form, the web window and webprogram. Tests that drive FakeForm1's SimTimers should confirm that each timer still fires its own tick at its own interval.